The sources, including the widget and journal tests, do not follow one consistent layout. Include order varies from file to file, long calls wrap at different widths, trailing comments sit three spaces from the code, and switch cases are indented differently. I want the whole tree to match the project's formatter style so that running the formatter changes nothing and reviews show only real edits.

Right now the journal column-width test lists "QtPrinters.h" ahead of "JournalFixture.h" and puts <gtest/gtest.h> after the Qt headers. Its QMouseEvent construction wraps after a very long first line. The other tests and the about dialog have the same kind of drift: trailing comments three spaces from the code, a one-line struct Case, case labels flush with the switch, and constructor calls broken at a narrower width than elsewhere. Nothing here is a bug. Hand-written layout has simply wandered, and every real change then carries noise. I'll apply the formatter's output everywhere rather than fix files by hand, so one rule decides the result. The rule appears to sort includes within each block case-insensitively, which puts gtest before the Q headers. It uses two spaces before trailing comments, indents case labels inside switch, and allows a long line limit, so some calls now fit on one line and others re-wrap.

The only change that could alter behaviour is the include order. "QtPrinters.h" probably supplies gtest print helpers for Qt types, and they only need to be declared before the test bodies, which they still are. I should still check that each header compiles on its own. Everything else is whitespace. The check is that the project builds, the existing tests such as LargeAmountsAndBalancesAreShownWholeAndColumnsWiden still pass unchanged, and a second formatter run leaves the files as they are.